The edit test file for the main form no longer matches the project's automatic formatting. A wrapped `PlaceCustomPicture` check and a trailing comment in the running-pass test are laid out differently from what the formatter produces. A formatting check over the sources would flag the file. I want it brought into line, with no change in behaviour.

The file has two layout problems. In the custom-tile test, the `QVERIFY(m.PlaceCustomPicture(...))` call breaks early, and its continuation is indented well past the opening parenthesis instead of aligned to it. In the timer lambda that checks the running mosaic, the comment after `popup = w.Form.PrepareGridPopup(0, 0);` sits at a different column from the "Stop" comment on the next line. The formatter aligns consecutive trailing comments, so it would move that one. Other sources are probably getting the same reflow. Lines such as the `SelectCell` connect and the `CellsRestored` status-text call are being rewrapped to fit the configured width.

I'll rerun the formatter on this file rather than hand-edit it, so the result matches what the check expects. I must not change any argument: record 9, the `DrawTestPicture(12, 12, 5)` call, `kCustomPictureTileNo`, the `{12, 12, 0, 0, 12, 12}` rectangle and "/custom.png" all stay. Nothing needs a new test. The existing edit tests should pass unchanged, and a formatter dry run over the file should report no differences.